The backup and restore test fixtures each repeat the same setup: storing no backup password with a cheap one-round digest so that runs which check the password many times stay fast. This duplication should be collapsed into one shared test helper so every fixture sets up the same way.

Today UntrustedPlacesTest::SetUp calls WriteStoredBackupPassword with BackupPasswordDigest(QString(), QByteArray(16, 's'), 1) and asserts the result is ok. RestoreRunTest does exactly the same, with a comment explaining why the digest is cheap. That pattern belongs in the shared test support next to addVehicle and writeFile. I'm adding storeCheapNoPassword(Database&), which returns a bool, and moving the explanatory comment to its declaration. Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE at the call site, so a failure stops SetUp where it happens.

Once this file no longer calls the password functions directly, it doesn't need the backup_password header any more. The support source includes that header instead. The other fixture switches to the helper too. Behaviour must not change: the same empty password, the same 16 's' salt bytes, and one round. So the existing tests are what pin this down. They should pass unchanged, and no new test is needed.